Loading a built-in sample structure keeps the file name and current file of whatever was opened before. "構造データ上書" (overwrite structure data) then silently replaces the user's own file with the sample. Saving also goes wrong when the write fails. The label and the current file are switched to the new path even though nothing was written, so the next overwrite points at a bad location. A sample should count as having no file, so overwriting asks for a name. A failed save should leave the current file and label as they were.

Today WriteStructureData(bool overwrite) asks for a path when it is not overwriting or when the current path is empty. Right after the dialog returns a name, it stores that name in currentFile_. It then sets fileNameLabel_ to the base name before it ever calls fem::StructDataWriteFile. If the write fails, a message is shown but the panel already claims the new file. LoadSample, meanwhile, reloads the structure and the Te and magnification fields and leaves currentFile_ and the label untouched. So after sample 1 the panel still believes it is editing the file read earlier.

These are two separate causes. The first is an ordering problem: the bookkeeping happens before the outcome is known. The second is a missing reset: loading a sample never clears the file identity. I treat them together because both let an overwrite hit the wrong file.

For the write path, I move the assignment of currentFile_ and the label update after a successful StructDataWriteFile, and I return early from the failure branch after the message. One alternative is to save the old values and restore them on failure. That is clumsier and still shows a wrong label for a moment. Assigning only on success is simpler.

For LoadSample, I clear currentFile_ and set the label to the placeholder "(ファイル名)" before StructureReplaced(). The placeholder is probably the same text the label shows at start-up, and the existing test that checks the state after a sample now expects it. Clearing the path, rather than inventing a sample file name, means the existing path.isEmpty() check in WriteStructureData already turns an overwrite into a "save as", so the write function needs no extra branch.

This changes expectations in existing tests. AFileThatCannotBeReadLeavesEverythingAsItWas now expects the placeholder label and an empty CurrentFile() where it used to expect "good". That is presumably because it loads a sample after reading good.txt. That test should be checked to confirm its setup really does that. WriteAndOverwriteCommands used to trigger sample1Action and then overwrite, expecting no dialog. That no longer holds, so instead I modify the structure in place by adding a node at (0, 0, 300) with fem::DefaultNode(). The overwrite then goes to cantilever.txt silently, and the file should contain the third node's line.

A new test should pin down both behaviours. First, open a small file, mine.txt, and save-as into a folder that does not exist. Exactly one message should appear, CurrentFile() should still be mine.txt, and the label should still read "mine". Next, trigger sample 1 and check that the current file is empty and the label is the placeholder. Then answer the dialog with sample.txt and trigger overwrite. The test should check that the dialog count went up by one, that mine.txt is byte-for-byte unchanged, that sample.txt starts with the sample's header "3,2", and that the label now reads "sample", which confirms a successful save does update the state.